A version 3 device poll opens a new socket for every GET it sends: the count, the high speeds, the aliases and the counters. One device's poll should send its series of v3 GETs from a single socket, with a single resolved address. Version 2c targets should stay unchanged.

Today targetGet picks by version. At v2c it calls snmpGet with the community. At v3 it calls snmpV3Get with the host, and that probably opens a fresh socket and resolves the address again for each call. A poll stage makes several GETs against the same target, so a v3 poll ends up with a socket for every request. I'll give SnmpTarget an optional shared_ptr to an SnmpV3Session. keepOneSocket fills it in only when the target is v3 and has no session yet. When the session is set, targetGet goes through the session overload of snmpV3Get. Because the pointer is shared, copies of the target use the same socket. That is why the header has to say that such a target and its copies belong to one thread at a time.

pollTarget calls keepOneSocket for v3 devices. I'll leave GETNEXT and walks as they are, so the walk keeps its own socket. The interface-poll test should count sender ports: two, one for the GETs and one for the walk. It should also check that the stored rows match the v2c poll. A timeline test may pick up key-cache lines, so I'll filter its sink down to lines starting with "[SNMPv3]".